Server work that used to run on the UI thread now runs on a worker thread while the window waits, so that the window stays responsive and the user can cancel. That work can still ask the user something: it can show a message box, ask for input, change the mouse pointer or open a file with the shell. Those calls must keep working from the worker, and the user must still see and answer them as before.

Right now `ui()` returns the installed `UiService` when there is one, or the `NoScreenUi` fallback when there is none. Whatever thread calls it, it hands back the same object. Once a wait runs its work on a worker, code such as a connection reporting a lost-connection error can reach `ui().msgBox` from that worker. Widget calls off the UI thread are not allowed in Qt, and the installed service is probably built on widgets.

I don't want every caller to check its thread. So `ui()` itself will decide. When a service is installed, a `QCoreApplication` exists, and the current thread is not the app's thread, it returns a static forwarding service. That service runs each call through `RunOnUiThread` from ServerWait and hands the result back. Inside the lambda, `ui()` runs on the UI thread and so resolves to the real service, with no recursion. With no app instance, or on the UI thread, behaviour stays as it is, and `NoScreenUi` is still returned when nothing is installed.

The defaults before the lambda runs, such as `kAnswerOk` and `false`, only matter if the call never runs. How `RunOnUiThread` behaves during cancellation still needs a look. A test should install a scripted UI, trigger a message from a wait's worker, and check that the box is recorded on the UI thread.